The queued command record and its type enum are called HidCommand and HidCommandType. They cover network opens and closes as well as USB HID ones, so the name is misleading. I want them named for the link as a whole, and all users and test fakes updated to build again.

The record type and its enum describe every request queued for the hardware worker, and that includes openNetwork, closeNetwork and setNetworkSettings. An "Hid" prefix suggests USB HID only, which misleads anyone reading the CommandProcessor code or the tests. The header moves to hardware/LinkCommand.h, and the struct and enum become LinkCommand and LinkCommandType. The members and enumerators stay as they are. I am not keeping a deprecated alias, because the records live only in one instance's memory and are never stored or sent. A clean rename therefore affects nothing outside the build.

This test fake drains the CommandProcessor through carryOutNext and keeps the taken records. Its vector element type, the lambda parameter types and the type argument of countRecords all need the new names. The other fake, the CommandQueue and CommandProcessor tests, and any include of the old header need the same change. No behaviour should change, so the existing tests compiling and passing is the check.